When Save as fails in the Vesk window, because the chosen folder does not exist or the device is full, the error is reported. But the failed name probably still sticks to the model and its sound. The next plain Save then goes back to the bad target instead of the file last saved. A model that was never saved may also stop asking for a name. The wanted behaviour: a failed Save as is reported and changes nothing. Save keeps writing the last good file, or still asks for a name if the model has none.

The sibling Brevok document test was called "SaveAsKeepsTheNewNameWhenTheSaveFails", so on that side keeping the new name after a failed save was the pinned behaviour. The Vesk model probably behaves the same way: fileSaveAs adopts the target name for the model and its sound before or regardless of the write outcome. That would leave filename() pointing at a path that was never written. The window's Save then either writes to that path or, for a new model, no longer opens the file dialog.

I want the fix in the model's fileSaveAs rather than in the window's command handler. Automation callers and the Brevok dialog rely on the same guarantee, and they should not each have to undo a rename. So the name (and the sound's filename) should be kept as it was unless the save succeeds. That covers a model that was named before and one that was never named, where the name must stay empty so Save returns to asking.

The window-level test should cover both starting states. A never-saved model whose Save as fails must keep an empty filename, and a following Save must open the dialog again, for two dialogs in total. After a successful Save as to saved.vsk, failures to a missing folder and to /dev/full must leave both the model's and the sound's filename as saved.vsk. The caption must stay "Vesk Music". The two messages must read exactly "Path not found" and "Disk full" with their texts. Finally, after deleting saved.vsk, Save must recreate it without a fourth dialog.